Calling dispatch_sync on an idle serial queue always hands the block to the queue's machinery and wakes a worker, even though nothing else is waiting. The platform runs such a block right away on the caller's thread. We want the same: no worker woken, the block run immediately, and blocks queued meanwhile still waiting until it is done.

At present, once the reentrancy check passes, the sync path makes a Turn, enqueues an Item carrying it, and waits until the queue reaches that turn. Only then does it run the block under RunningQueueScope. This means even an idle queue goes through enqueue, which probably wakes a pool worker just to pass the turn back. That costs latency, and callers such as context set-up probably feel it. My plan is to take the queue directly under mutex_: if draining_ is false, I set it to true and run the block on the caller's thread. Because draining_ is set, anything dispatch_async'd during the block only queues up and does not start a drain. That keeps serial order without a Turn.

When the block finishes, including when it throws, an RAII guard calls resumeAfterSync. Under the lock, it clears draining_ if items_ is empty. Otherwise it keeps draining_ set and submits drain() to DispatchPool, capturing shared_from_this. When the queue is busy, the existing turn path stays as the fallback. A test should check several things: DispatchPool::idle() is still true inside the block, the block runs on the caller's thread with the queue's label, and a block async'd from inside runs afterwards without overlapping it.